The keyboard construction (91 keys, their stacked panels and group boxes) is built inline in FntrKlavoria::createKeyboard. That mixes table-driven widget building with the window's own behaviour. The building should live with the keyboard code, where it can be reused and tested apart from the window. The header comment describing how the pieces meet must then say where things really are.

Today createKeyboard in FntrKlavoria.cpp walks KeyTable's Panels, Groups and Keys itself. It creates the QStackedWidget panels with PageCount pages each, the caption group boxes on the keys panel, and every QPushButton with its font, CaptionPixelSize, tooltip and NoFocus. Then it connects each button to keyClicked. So the window file knows the table's layout rules. The header comment already claims that keyboard/ builds the window, which no longer fits once only the building moves. I want keyboard/ to return a result holding both page panels and the buttons in table order. The window keeps only the wiring: it stores the panels and connects clicks.

The connection still needs each key's font name. I index KeyTable::Keys in parallel with the returned buttons, so the builder must keep table order exactly. A test should check that the builder returns as many buttons as KeyTable::Keys has entries, in the same order. It should also check that each object name matches and that each key's parent is its group box when it has one. I also rewrite the header comment: keyboard/ builds keys, panels and group boxes from KeyTable, while opening, keys and radio buttons are handled in FntrKlavoria.cpp.